The print-choice dialogs for the diet and notes books each carry their own copy of the same chores. They set their object name and title and paint themselves, and each print reconnects to the database, opens the query, runs the report and closes everything. They also tidy up their connection by overriding the close event. Other printing dialogs duplicate the same code, so any fix to the print sequence or to teardown has to be made in every one of them. I want these dialogs to share the common window setup, print sequence and disconnect handling, with printing behaving as it does now.

At present `PrintChoiceWindow` derives straight from `QDialog` and does its own setup in the constructor: `setObjectName`, `setWindowTitle`, `look::paint`. Its `print` reconnects `m_connection` with `DbConnectionString`, sets the SQL on `m_query`, opens it, points `m_project.ProjectFile` at `projectFileFor(m_book.reportFile)`, executes, then closes the query and the connection. `closeEvent` closes both again before passing to `QDialog`. `ChildPrintoutsWindow` and `ExpenseReportWindow` have the same pattern, and that duplication is the real problem.

I'll make the dialog derive from the shared `Window` base, passing the book's object name and the title "Εκτύπωση". I'll move the reconnect/open/execute/close sequence into a `PrintRun` helper held for the duration of `print`. The helper takes the connection, runs the query with the statement and prints the project for the report file. I'm assuming its destructor closes the query and connection even when execution bails out early. The inline sequence had no such guarantee, and I still need to confirm that `PrintRun` provides it. Instead of overriding `closeEvent`, I'll override the base's `disconnect` hook. It closes `m_query` first and then defers to `Window::disconnect`, which probably closes the connection. I should check that `Window` actually calls `disconnect` on close, so teardown still happens. Once the override is gone, the `QCloseEvent` include can go too.

Edge cases: printing twice in a row must reconnect cleanly each time, and closing the dialog while nothing is open must be harmless. A test should check that after a print, and after closing the dialog, both the query and connection are closed. It should also check that the object name and title still match the `Book` values, since report data connections and styling likely depend on them.